The EXP graph is never fed with readings during a measurement. The series it draws does not follow the same evaluated captures that the status panel uses. The graph's caption also shows only the increase, not the hourly rate. The graph should follow the measurement, and its caption should match what the status panel shows.

In Form_Load, FormMain builds engine_ from svc_.state and a MeasurementHost, but nothing connects svc_.state.expSeries to the readings the engine evaluates. The series has Begin and Add, yet no code path drives them from the evaluation. Now that ExpSeries is a ReadingListener, I register it with engine_->AddReadingListener right after the engine is created. Start begins a new graph, Steady and Fall add a point (a Fall is marked as one), and Unread adds nothing. I prefer this to having FormMain copy each reading across by hand, because the series then sees exactly what feeds the panel and the journal. The test should pin down the points and falls across one measurement, including the skipped unread capture, and check that the next measurement's first reading starts a fresh graph.

GraphCaption currently returns only the ElapseExp caption. I add the ExpPerHour caption after it with a spacer, but only when the rate caption is non-empty. That way the graph never shows a dangling separator before a rate exists.